The folder copy commands, both sending the data out to another folder and bringing a copy back, only answer true or false. A caller cannot tell why a copy stopped: the clerk pressing Esc or saying no, missing space, a table in use, a failed file copy or a folder that could not be made. It also cannot tell whether the user has already seen an alert about it, so it either stays silent or risks a second message. These commands should report a real reason and say whether it was already shown, like the backup and deletion paths now do.

Today fazCopia, FAZ_COPIA, trazCopia and TRAZ_COPIA return bool. Each false comes from a different place. Some come after an alert has already been shown: a table that cannot be held, a failed copy of a table or its index cleanup, a folder with no TAVREN data, or a scratch folder that cannot be created. Others come from a question the clerk answered, such as the space prompt, the overwrite confirmation, or Esc in perguntaPastas. One comes from travaParaRestaurar, which speaks for itself. And one, the failure of platform::createFolders for the destination, comes with no message at all. A caller sees the same false for all of these, so it can neither report the silent case nor keep quiet about the told ones.

I want these functions to return rt::Status, the same way the backup functions and excluiContribuinte are moving. The helper falhaDita from store/recusa.h builds a failure that is already marked told. markTold covers the cases where I already have a real status in hand, such as from copiaArquivo, the path lookups, or the table hold, and an alert has been shown. The createFolders failure is left unmarked on purpose, because nothing has been said about it and the caller should report it. For the answered prompts I choose codes that read honestly. kNoSpace goes with the destination when the clerk abandons at the space prompt. kFailed with "Esc" or "No" covers the clerk leaving or refusing. kNotFound goes with the origin when it has no data, and kInUse goes with the destination when the restore lock is refused.

The two identical "Copia encerrada sem terminar." blocks in fazCopia, which end the wait, alert and fail, become one small local helper. It returns the given status marked told. I call it after seguras.clear(), so the other terminals are still released before the alert waits for a key. The temporary-folder branch in trazCopia alerts without calling fimEspera. I keep it as it is rather than pass it through the helper, so its behaviour stays unchanged.

There are some edge cases. apagaIndices still answers bool, so when the copy itself succeeded but the index cleanup did not, I build a kIo status naming the table's index. A missing target path from platform::pathForFile must carry its own status into the same told path. In trazCopia, substituiTabelas is now propagated with RT_TRY. Whether what it returns is already marked told, that is, whether it alerts on its own failures, still needs a look, or a caller could alert twice or not at all. The verification after the restore keeps its ignoreTold.

Other places have to follow. The declarations for these four functions change type, and every caller that treated the result as bool probably needs to decide what to do with an untold failure. The menu entries in particular may need to show it. copiaArquivo is used here as returning a Status, so its signature has to match.

Tests should pin down the following. A destination that cannot be created gives an error that is not told. Abandoning at the space prompt gives a told kNoSpace. A held table gives a told failure, and the alert is not shown twice. An origin with no IMP tables gives a told kNotFound. Esc in the folder prompt gives a told kFailed. A successful copy in either direction returns ok.